The simulated receiver's GGA sentence always reports fix quality 1 whenever it has a fix, even while it is receiving RTCM corrections. The quality field should read 4 for RTK fixed and 5 for RTK float. That lets tools that feed NTRIP corrections check that the module reports RTK status.

Right now ReceiverOutput::Epoch writes the GGA quality field as `fixed ? 1 : 0`, so nothing the module is told can change it. EpochConditions is gaining an rtkQuality field, and ModuleCommands fills it per epoch from how long corrections have been arriving. The cleanest approach is for Epoch to trust that value and not work out RTK state itself. When there is no fix the field stays 0, whatever rtkQuality holds. Otherwise it is rtkQuality when that is nonzero, and 1 when it is 0. That matches the field's comment: a value of 0 means a plain fix.

The no-fix case has to win, because corrections could arrive during acquisition. I'm leaving GLL's status and mode as they are, since the request only covers GGA quality.

A test should pin down four cases: quality 0 without a fix even with rtkQuality set, 1 with a fix and no corrections, and 4 and 5 when rtkQuality is kGgaRtkFixed and kGgaRtkFloat.